The benchmark for ending a long batch reports only one figure for the UI thread while the batch seals: the single longest gap between turns of a 1 ms timer. That figure cannot tell one unlucky pause from many repeated stalls, and it does not say when the pause happened, so it cannot be tied to a phase of the seal. I want the report to give both of these as well. I also want to be able to run just one part of the benchmark (tick, batch or list) by naming it on the command line, with no argument still running all three.

Right now `LongestStall` runs a local event loop with a precise 1 ms `QTimer`. On each timeout it keeps the largest gap since the last turn and quits once `done()` holds. It returns one double. `BenchLongBatch` prints that as "longest UI-thread stall meanwhile". `BenchList` calls the same function only to wait for sealing to finish, and ignores the result. So the probe already sees every gap, but it throws away all of them except the maximum.

The smallest change that makes the number useful is to return a small struct instead of a double. It holds the longest gap, the time since the probe started at which that longest gap ended, and a count of gaps above 5 ms. I'll rename the function to `MeasureStalls` and the struct to `Stalls`, since it no longer returns only the longest. I'll add a second `QElapsedTimer` started with `since`, and read it only when a new maximum shows up. The timestamp is taken when the gap ends, so the comment has to say "when it ended, from the probe's start". Otherwise a reader would take it as the start of the stall. The probe starts about 20 ms before `begin` runs, because of the singleShot delay, so the offset includes that lead-in. That is fine as long as the output says "into the probe". I considered recording every gap and printing a histogram. That is more output than a benchmark line needs, and a count over a fixed threshold is enough to tell "one long stall" from "steady jank". The threshold is strict, gap > 5.0, and it counts individual gaps, not stalled time.

Edge cases: if no gap ever exceeds 0, longest and longestAtMs stay at zero. That can't really happen with real timer turns, but the defaults keep the output sane. The order inside the timeout matters. I measure the gap, restart `since`, then update the stats, so the bookkeeping doesn't eat into the next gap. Calling `Ms(total)` only on a new maximum keeps the per-tick cost small.

Other call sites: `BenchList` still uses the function as a wait, so it just calls `MeasureStalls` and drops the result. The printf in `BenchLongBatch` splits into two lines, the end-entry and seal timing first, then an indented line for the UI thread with the three new numbers. For selecting a part, `main` reads `argv[1]` with `fromLocal8Bit` and runs a part when the argument is empty or matches "tick", "batch" or "list". An unknown name runs nothing, which is acceptable for a bench tool. A comment should list the valid names.

This is a benchmark, so there is no test to pin it down. What I'd check by hand is that a no-argument run still prints all three sections, that each name runs only its own part, and that the stall count and timestamp look plausible next to the seal duration.